The database contract tests cannot run unless the external invoice corpus is present. The test that stores file bytes in the documents table reads a ZUGFeRD PDF from that corpus, even though it only needs a PDF of more than a thousand bytes. The contract tests also carry their own copies of the error-checking helper macros, which duplicate the ones in the SQLite tests. The contract suite should run from the project's own test data, without the corpus, and should share one definition of those helpers.

Right now this file defines EXPECT_THROW_MSG and EXPECT_THROW_HAS locally. Each one runs the statement, reports a failure if no db Error is thrown, and compares e.what() either exactly or by substring. The SQLite test file has an identical EXPECT_THROW_MSG. I am moving both into a shared support/Expect.h and including it in both files, so the macros stay the same and the call sites do not change. I still need to check that the shared header gives both macros and that the name Error resolves inside the belvora::db namespace where these tests use them.

DocumentsTableStoresTheFileBytes builds its path from BELVORA_CORPUS_DIR and reads a specific ZUGFeRD PDF. Elsewhere, the tests that really depend on corpus content are moving to CorpusDir() with BELVORA_REQUIRE_CORPUS() so they skip when the corpus is missing. This test does not care what the PDF contains. It only needs bytes that make a round trip through the blob column, and it asserts bytes.size() > 1000. So I point it at a file in the project's own test data, pdf/content-only.pdf under BELVORA_TEST_DATA_DIR, instead of adding a skip. That keeps the test running against every back end even without the corpus. I have to confirm that the file is larger than 1000 bytes and that BELVORA_TEST_DATA_DIR is defined for this target. If it were missing, the ifstream would quietly produce an empty blob, and the size assertion is what catches that.